The settings and properties dialogs are built at start-up even when the user never opens them, and that slows launch. They should be built only when first opened. Deferring them must not change behaviour. The solve has to use the selection limits stored at start from the very beginning. Opening the dialog later must show those same values, and it must not re-read a store that has changed behind the program's back in the meantime.

Today TApplicationWindows creates MainForm, SettingsForm and PropertiesForm eagerly and hands raw pointers to MainForm through SetDialogs. The settings dialog's constructor calls LoadSelectionLimits. That restores the dialog's placement and reads the dts, dtl and dtd limits from the store into engine::DtSuction, DtLiquid and DtDischarge. So the engine limits are set only because the dialog happens to be built at start. If I just make the dialog lazy, the solve would run with whatever the engine globals held until the dialog is first opened. It would then pick up whatever the store holds at that later moment. I plan to split the store-reading part out into a static LoadStoredLimits and call it from TApplicationWindows before the dialog exists. The constructor keeps only the placement restore and stops reading the store. The properties dialog has the same timing problem with its date, so I capture the start date up front and hand it to the form when it is built.

The test should pin down exactly that contract. It writes 2.5, 0.3 and 1.7 to the store and zeroes the engine limits, then starts the program and checks that the limits match. It then overwrites the store with 0.95 and shows the dialog for the first time. The engine values and the grid's value cells in rows 1 to 3 of column 1 must both still read the start-up values.